The range tests for enumerations lean on a brute-force oracle that walks every value from min to max against every list entry and re-applies the band rule itself. That oracle can only handle small, int-sized ranges. It cannot say what should happen for the whole 32-bit range or for ranges far outside the listed band. It also never checks what the gap check returns. I want each case to state its expected gaps, label and flags outright. The cases should also cover the extreme and empty ranges, so a regression in gap handling shows up as a readable mismatch.

Today `gapsMatchACountOfEveryValue` builds its expectation by looping `v` from `min` to `max`. For each `v` it scans entries 0 through `list.used()` and sorts missing values into "narrow" (inside -254..255) or "wide". This mirrors the production rule instead of stating a result, so a shared misunderstanding of the band would pass unnoticed. The loop also takes `int` bounds. With `max` at the top of `int`, the `v <= max` condition never fails and `++v` overflows. Even a merely wide range would take billions of iterations. So the cases that matter most, the ones where the checker must avoid walking the range, cannot be expressed at all. The return value of `EnumGaps::check` is ignored too; only `hasGaps()` is compared.

I'll replace the oracle with a `gaps` data table. Each row holds the values, the min and max as `qint64`, the expected narrow gaps, and the expected `hasGaps` and `hasWideGaps` flags. Whether `check` itself takes 64-bit bounds or narrows them still needs a look. Long runs like "-254..-1 1..255" would be unreadable as literal vectors, so I'll write a small `expandRuns` helper. It turns blank-separated "a..b" runs and single values into a `QVector<int>`. It is trivial enough not to become a second oracle.

The rows need to pin down several edges. A continuous list, a single value and an inverted range (min 3, max 2) should report no gaps. Duplicates leave only the real hole. Zero is never reported missing, because the list's empty entry carries 0. That is the same reason an all-negative list ends at 0. Above the band, only 251..255 are listed and the rest is just flagged wide, and the mirror case holds below. With an empty list, a range of -255..-254 lists -254 and flags -255 as wide, and 255..256 lists 255. When every out-of-band value is present, the wide flag stays false. The full `int` range from `std::numeric_limits<int>::min()` to `max()` lists exactly the band minus zero, which is why I need `<limits>`. A range like 100000..100002 with 100001 missing gives no listed gaps but both flags true. In every row I'll also compare what `check` returns against `hasGaps`.

The engine-level tests are scattered in the same way. `enumeratedBody` mixes parsing checks with min/max/gaps/label checks, and `bitStringWithoutConstraint` and `wideGaps` repeat the pattern. `wideGaps` only checks a count of 509 and that 0 is absent. I'll fold these into an `enumerationRanges` table that compares min, max, the `minMaxLabel` text and the exact gap values for each ASN snippet. The enumerated-on-lines case should give "has 2 Gaps" with 2 and 3. The unconstrained bit string should be "is Continuous". The -300/300 case should give "has Many Gaps" with -254..-1 and 1..255. An all-negative enumeration should end at the empty entry's 0. A constraint wider than the items, (0..5) around 2 and 3, should leave gaps 1, 4 and 5.

`enumeratedBody` then keeps its entry and comment checks and takes over the only thing `bitStringWithoutConstraint` checked beyond ranges. That is the XML type code: `Enumerated` for the ENUMERATED body, then `BitStringComplex` after reparsing the flags string. The slot list changes to match.

If any new row fails, that points at the gap checker rather than the tests. The production code behind the full-range and far-above-band rows still needs a look to make sure it does not iterate the whole span.